Right now, opening another file (through Open, a dropped file, Open Recent or the command line) throws away unsaved edits without asking. The title never shows that the document has unsaved changes. Saving also writes over the file even when another program has changed it since it was opened. On top of that, a save from the window and a save from the command-line tool (or a second window) can land on the same file at the same time.

Before edits are lost, the user should be asked whether to save, discard or cancel. The title should show an unsaved-changes mark that clears once the document is saved. Saving over changes made by another program should only happen if the user agrees to it on purpose. Writers to the same file should take turns. Undo history should not carry over from one file to the next.

Today `openPath` replaces the document unconditionally once the load succeeds. It sets the title through `literalTitle`, which doubles any "[*]" in the path so that Qt shows it as written and does not treat it as its modified-marker slot. `saveFile` returns nothing. `saveTo` calls `state_.document.save` directly and afterwards either remembers the path in recent files or shows the failure. Nothing records what the file on disk looked like when we read it, and nothing coordinates with other writers.

To settle unsaved changes, `openPath` has to call `settleUnsavedChanges` before the "Opening..." progress window appears, so that a cancel leaves everything untouched. The history should only be cleared on success, next to the point where the paths are updated. At that same point I record the file in `state_.knownFile`, so a later save can tell whether someone else has touched it. The title now comes from `showEditState`, which owns the unsaved mark. I still need to check that it escapes "[*]" in file names the way `literalTitle` did, because the helper leaves this file. `saveFile` has to return bool, because the settle step needs to know whether the save it triggered actually happened.

In `saveTo`, the on-disk check comes first and outside the progress scope. If the user declines, the function returns false with no error box, since the decline is a choice and not a failure. The `WriterLock` is taken inside the "Saving" progress scope, so any wait under `WriterLock::defaultPatience` is visible to the user. If the lock stays busy, I route that through `failWith(error, writerLockBusy)` rather than a separate branch, so the existing `showSaveFailed`/`saveFailureReason` path reports it. `saveFailureReason` probably needs to recognise that reason, and that still needs a look. I remember `knownFile` while the lock is still held, so no other writer can slip in between our write and the stamp. Only after a successful save do I call `history.markSaved` and `showEditState`. An open question is how `changedSince` treats Save As onto an existing file that we never read. That depends on its comparison against the remembered path.

Tests should pin down the following, using the test dialogs, which default to Discard and to declining the overwrite. Cancelling at the unsaved prompt keeps the current file and document. A failed save during settling also blocks the open. A declined save-over writes nothing and shows no error. A busy lock shows a save failure. The unsaved mark clears after saving, and the undo history is empty after opening a new file.